Today a dry run typed a little wrong can turn into a real deletion. "/Silent/WhatIf" and "/UnicodeWhatIf" pass as flags with trailing letters, and "WhatIf" without its slash is only ignored aloud. A value option given twice silently keeps the last value, and "/Log file" gets a refusal that does not point to the colon form. All of these should stop the run before anything is opened, with messages that say how to fix the slip. The help text and the expected test messages should match the new rules.

This file holds the texts the tests expect. Right now the help says a longer name is the same option, and that anything else beginning with / or - stops the run. The list of unknown options that are expected to stop the run is short: a few misspellings and bare dashes and slashes, plus "/Log". A value option repeated just keeps the last value, and the old tests even check that "/Dir:/a /Dir:/b" ends up at /b. The refusal for "/Log /x/run.log" is the plain unknown-option line.

The root problem is the prefix rule. Matching "Silent" at the start of "/Silent/WhatIf" takes the whole argument as /Silent, so the WhatIf inside is lost and the deletion goes ahead for real. The cleanest reading of the new rule is that a name followed by letters still counts as that option, unless those letters name another option. Anything else after the name means it is no option. An argument that starts with an option's name but has no slash counts too. I could have dropped prefix matching altogether, but /SILENTLY and the other letter-suffix tests are kept on purpose, so I narrow the rule instead. For repeated values, I refuse them rather than pick one, because quietly dropping a /Dir is just the same hazard.

In this file, the help text gets reworded to say a name followed by letters, any slash or dash or an option's name, and a value option given twice. The wording is "a slash or dash" because the parser now also looks at the typographic dashes and slashes that autocorrect produces. The unknown_options table gains the mangled dry runs: glued to another flag, joined by a comma or dash, without the slash, behind a backslash, and behind a leading space. "/Log" comes out of it, since it now gets its own refusal. I add unknown_value_option, which names the colon form, and given_twice, which names the option with its colon. I also add quote_in_path, for a batch line where a backslash before the closing quote swallowed the rest of the line.

Edge cases matter here. "/ErrorLog /WhatIf" has to show the placeholder colon form and not take /WhatIf as its path. "/threads=4" has to map to "/Threads:4". Invisible and zero-width characters in front have to be shown as <U+...> markers. A flag repeated, like /Silent twice, stays allowed. One letter on POSIX becomes a relative path, so the "/Dir:x" too-short case moves to Windows only.

The tests should pin down each row of the table above. They should check that /Dir, /RetryFor and /Threads given twice are refused in any mix of case. The quote refusal needs a check on Windows. The help text should match the source's text line for line, apart from its line endings.